When a macro runs a fit and then edits the fit table straight away, the fit panel still shows that fit's results beside the edited table. The results belong to the table the fit actually used. Once the table has changed, the result columns and the hint should be empty, exactly as they are after a manual edit.

Today `showResults` decides what the result columns show from a snapshot it takes itself. The first time it sees a new `fit_.result().run`, it stores that in `resultRun_` and copies the document's table into `fittedTable_`. It then shows results only while `d->F` equals that copy. The copy is taken when the panel refreshes, not when the fit finishes. A macro that fits and then runs `fitrow` changes the table before the panel gets a chance to look. So the snapshot already holds the changed table, and the stale results look current. Refreshing more often would only narrow that window. The sound fix is to compare against the table the fit itself recorded in its result, `fit_.result().table`. With that, `resultRun_` and `fittedTable_` are no longer needed in the header, and the `model/fit_row.h` include moves into the source file.

The test should add a macro that runs "fit" and then sets row 1 to `4.4~` and other values. After it settles, the test checks three things: the cell reads `4.4~`, result cell 7 is empty, and the hint is empty. Because this macro adds another undoable step, the final walk back with FitBack probably needs one more click (doors + 3) to reach `4.5~` again.